When a cryptographic data call such as Encrypt, Sign or Digest fails on the host while the link stays up, the device may still hold the operation open. The next Init in that session is then refused as already active. A failed call should always end its operation, so the following Init succeeds.

Today Ended calls EndOnDevice only when RefusedOnHost(rv) holds, meaning the host refused the call before sending it. If the call went out and its answer is then refused, nothing ends the operation. The answer may fail to decode, lack its output or be too long, or no answer may come at all. Either way the call returns CKR_FUNCTION_FAILED. The device may have read the request as a length query and kept its operation running, and if the link is still open the session lives on with that operation.

I'll add a helper, MayRunOn. It is true only for CKR_FUNCTION_FAILED, and only when the session's slot transport exists and isOpen(). I check both under ContextMutex. A dropped link needs no cleanup, because the device already ended that connection's sessions, and sending an End over a dead transport would be pointless. I move the context.IsInitialized() check to the front. The table test should pair each crypto call with its Init, covering the encrypt calls including the length query, sign and digest. After each faulted call, that Init should succeed again in the same session. The test's header comment also needs updating.